When saving to the vault has to merge with changes another process made to the file, and that merge fails, the error the user sees reads like any ordinary decode or encode failure. The message should say that a concurrent change could not be merged, that the vault file is unchanged, and that this change is not saved.

Today CoreError holds only its ErrorDetail variant. to_text builds the category prefix followed by the message that MessageWriter produces for the kind, so there is nowhere to say under what circumstance the error arose. The new merge path in the store decodes the file as it is now, reapplies the change and re-encodes. Any failure there comes back as a plain decode, change or encode error, which misleads the user about what happened to their data. I could invent new error kinds for each merge failure, but that would duplicate every existing kind just to carry context.

Instead I am adding a circumstance_ string and an rvalue-qualified in_circumstance that sets it and moves the error back out, so callers can chain it on a moved error. to_text appends the circumstance in parentheses only when it is non-empty, so existing messages are unchanged. kind() and category() ignore it, so callers that branch on those behave as before. A test should check the text both with and without a circumstance. The constructor's requires clause is only reformatted.